In the watermark designer, the resolution read-out beside its caption has a fixed width of about 200 pixels. A longer resolution text, or one in a larger font, is silently cut at that edge, and nothing shows that part of it is missing. The zoom read-out next to it keeps whatever width it started with, so a wider zoom text such as a large percentage can be clipped too. Each read-out should be as wide as its text. When the space up to the canvas's right edge is too short, the resolution text should visibly end in an ellipsis, with the whole text still available as its tooltip.

Today `LayOut` places both read-outs itself. The resolution edit starts two pixels after its caption. Its width is the room left before the canvas's right edge, less one pixel and the zoom edit's current width, clamped between 40 and `kResolutionW`. The zoom edit follows one pixel later at whatever width it already has. `ShowResolution` only sets the text, moves the cursor to 0 so the start shows rather than the scrolled-to end, and copies the text into the tooltip. The zoom handler only sets "[N%]". Neither text change re-places anything. So the resolution width never exceeds the template, whatever the text, and the zoom edit never grows to fit its text.

I want one placement routine, `PlaceReadouts`, that `LayOut`, `ShowResolution` and the `ZoomShown` handler all call. Each read-out then tracks its text as the text changes, not only on resize. The zoom edit is as wide as its text. The resolution edit is as wide as the larger of the template and its text, but no wider than the room before the canvas edge, and never below 40. When the room wins, I shorten the text with `QFontMetrics::elidedText` (ElideRight) so the cut is visible, rather than letting the edit clip mid-glyph. I considered simply raising `kResolutionW`. That only moves the limit, still clips without a sign, and wastes space for short texts. Relying on the line edit's own scrolling hides the start of the text, which is the part that matters.

Measuring needs the padding a frameless `QLineEdit` adds around its text: its margin on each side and the cursor. I take that as a small constant, `kReadoutPadding`, add it to the text's advance for the width, and subtract it from the width before eliding. If the edit reports different margins under another style, the constant is the thing to revisit.

Once the edit holds the elided text, the full text has to live somewhere else. The tooltip already holds it, so `ShowResolution` now only sets the tooltip and lets `PlaceReadouts` derive the shown text from it. I call `setText` only when the shown text differs, to avoid needless change signals. I still reset the cursor to 0 each time, so even an unelided text that just fits starts at the left.

For edge cases: a very narrow window makes `room` drop below 40. The floor then keeps the resolution edit at 40 and the zoom edit may reach past the canvas edge, as the old clamp also allowed. An empty resolution text still gets the template width. Elision measures with the edit's own font metrics, so scaling and fonts are covered the same way as the width. The placement also reads the caption's geometry, so `LayOut` must have placed the caption before `PlaceReadouts` runs. It does, since it sets that geometry just before the call.

A test should show the designer maximized and feed the resolution a short text and a long one. For the short text it should check the edit's text starts at its margin, unscrolled, and is whole. For the long text it should check the shown text ends in an ellipsis while the tooltip keeps it whole, and that the resolution and zoom edits sit side by side after the caption without overlapping. It should also check the zoom edit is wide enough for its text after a zoom change, and that neither read-out passes the canvas's right edge when there is room.